Two widget-kind test suites, one for display kinds and one for input edits, each carry their own copy of the same payload round-trip machinery: stream save and load helpers, a settings-to-payload writer, a per-kind case struct, and the loop that checks default and non-default payloads survive save and load byte for byte. The copies have already drifted apart; the input suite, for example, does not check that the saved default payload is long enough before comparing its first four bytes. I want one shared definition of this check, so every kind suite tests round-tripping the same strict way and new suites can reuse it.

Right now the display test file defines Save, Load, a templated PayloadOf that runs a settings object's Write through WritePayload with codes.Save, and a TKindCase struct holding a name, a factory for a TKvWidgetComponent, and a nonDefault payload producer. Its round-trip test loops over KindCases and, for each kind, saves a fresh widget, asserts the result is at least four bytes, expects the first four to be zero, loads that into a second widget and saves it again, then does the same for the odd payload through a third and a fourth widget. The input-edit file holds nearly the same code.

The copies differ in small ways that matter. The input version skips the ASSERT_GE on the default size, so a short payload would be checked through left(4) against four zero bytes and fail with a less direct message instead of stopping cleanly. Its Load checks full consumption inside an if (ok), while the display version folds the same idea into an awkward ternary that compares Position with itself on failure. Neither is wrong, but two spellings of one rule will keep drifting.

I'll move Save, Load, PayloadOf and TKindCase into a shared payload_test_support.h under the test namespace, together with a function, test::ExpectPayloadRoundTrips, that takes the case vector and runs the whole loop. Each suite then pulls the helpers in with using-declarations and its round-trip test becomes a single call. I'm keeping KindCases per file because the kinds and their odd settings belong to each suite; sharing only the case struct and the check is the right seam. OddFont is duplicated too, but it depends on per-suite font choices, so I'll leave it for now. The shared loop should keep the stricter form: assert the default size before reading its header, keep the fourth widget that catches state living only in one instance's memory, and check on a successful Load that every byte was read.

Nothing new needs testing beyond this. Both suites should still pass unchanged, and a deliberately broken kind should still fail under the SCOPED_TRACE naming it. Other kind test files probably have the same copied helpers and are worth a look for the same switch.